Typing in the drills goes wrong as soon as the learner leaves the plain ASCII keyboard. Input is read one byte at a time, so a kana, kanji or full-width letter typed with the input method on counts as two, three or four misses. An arrow key becomes several answers, and the ideographic space is not skipped like a blank. Misses echo raw bytes that do not show properly on a code page 932 screen. Wanted: each key the learner presses counts as one answer in either console encoding (UTF-8 or code page 932), full-width digits and letters count as their ASCII forms, U+3000 counts as a blank, and what a miss line echoes is readable.

Today every read goes through next_byte, which takes or peeks one byte from con.in and flushes output first when nothing is waiting. skip_blanks drops the six ASCII blanks. read_nonblank gives the next byte as the answer, and read_word and drop_rest_of_word collect or discard bytes up to a blank. Nothing knows about encodings. A UTF-8 kanji arrives as three separate answers, ESC [ D as three, and E3 80 80 is not a blank. A one-byte peek through sgetc cannot help with this, because deciding what a keystroke is means looking two, three or more bytes ahead.

So I want a small lookahead buffer in the Console, con.ahead with a count. A look(k) fills it from sbumpc up to k and keeps the flush-before-waiting rule. A take(n) then shifts out the bytes that have been consumed. End of stream becomes its own in_ended flag. in_failed keeps its meaning that nothing is left to read, and skip_blanks sets it. With lookahead I can classify the front of the input. A blank is an ASCII blank, or U+3000 in the console's encoding. A character is a whole valid UTF-8 sequence (lead C2–F4, continuation bytes checked, then confirmed by next_utf8), or in code page 932 a lead plus a trail byte, or a half-width katakana. An escape key is ESC [ with parameters up to a final byte, ESC O plus one byte, or ESC plus one other character for Alt. Anything else that starts no character is a keystroke of its own, marked invalid. I also decouple end_of_input from traits::eof. It only means "no byte here" now, so write_char compares against traits::eof directly.

The escape scan has to stop at a byte outside 20–3F, which includes the line end, and at max_keystroke_bytes. That way a stray ESC never makes the read wait past the line. read_nonblank keeps its char interface but reads a whole keystroke. It maps full-width 0–9, A–Z and a–z to ASCII by subtracting the offset between U+FF21 and 'A', and otherwise returns the first byte. A kanji then is one answer that simply does not match.

read_word becomes read_line, which takes the rest of the line and reports too_long instead of silently splitting. Trimming trailing blanks has to step over whole characters from the start. In code page 932 a trail byte 0x81 followed by '@' would otherwise look like the 81 40 space. Callers of read_word and drop_rest_of_word will need to move over, and I still need to check every one of them. The miss reporting is probably one of them, since it needs to echo a keystroke and not a char.

For echoing, output is always code page 932. A character typed in cp932 is written as its bytes, or as 〓 when its cp decodes to 0. A UTF-8 one is decoded, re-encoded with encode_cp932, and written as 〓 when it has no mapping. Control bytes are shown in caret form, an invalid byte as \xHH, and sequences byte by byte after the ESC, with the Alt+character case decoded first. is_wide tells whether a keystroke came from the input method being on, so the caller can show a hint once. It should hold for double-byte and half-width katakana, and for a cp932 pair whose cp decodes to 0.

Tests should pin down the cases that break today. U+3000 has to be skipped in both encodings. Full-width digits and letters have to come out as ASCII, and a kanji or a cp932 double-byte character has to be one answer. An arrow key has to be one answer beginning with ESC. The old cases about NUL, DEL and blanks only must keep passing. For keystrokes, I want the echo of each kind checked, along with the wide marker, cut-off escape sequences at the line end, and lone lead or continuation bytes.